The engine label in the monitor status bar is sized using the text "planner". If an engine has a longer name, the label is too narrow and the name gets cut off, or the bar shifts when the engine changes. The label should start out wide enough for any available engine's name, so the name always shows in full and the bar layout stays put.

Right now MonitorStatusBar builds each label through addLabel with a placeholder string. For most labels the placeholder is a worst-case pattern such as "Lost 000" or "target at 000, threat in 00", which probably sets the label's width. For m_engine, though, the placeholder is the hard-coded tr("planner"). That holds only while "planner" is the longest engine name. Any longer name, now or in future, will not fit. A hard-coded string will also drift whenever someone adds an engine.

I'll include ai/engine.h and take the list from Engines::names(). In a small helper I'll pick the name with the largest horizontalAdvance under the widget's own fontMetrics(), and pass that as the placeholder. Measuring in pixels is better than counting characters because glyph widths differ in a proportional font. Starting from an empty string handles an empty list by returning an empty placeholder. On a tie, the first name found wins, which is fine. The engine names are identifiers, so they no longer go through tr(). A test should confirm that the label's initial width is at least the advance of every engine name. It should also check that addLabel really sizes the label from its placeholder text, which still needs a look.